Today a backup that is cut off partway, even when the program dies, can be left in the folder looking like a finished backup. A backup file should only ever appear under the backup name once it is complete. Restore also needs a safe way to make a consistent copy of an embedded database file, committed write-ahead-log changes included, without changing that file.

Today writeInto removes a half-written file when the copy fails with an error it catches. Nothing covers the program being killed mid-copy, though. Then a partial file stays under the real backup name, and it later looks like a valid backup to restore. Writing under a hidden ".unfinished-backup-…" name and renaming only at completion fixes that without any cleanup pass. The file must still be its owner's alone from the first byte, because it holds the password hashes.

Restore now checks an embedded backup on a copy beside the store, so it needs the same copying. I'll expose copyEmbeddedFile. It opens the source read-only and uses SQLite's online backup into an empty target that already exists, so committed WAL contents are included. I'll also expose EmbeddedPathLimit (504 bytes, which leaves room for the journal name), so callers can refuse paths SQLite won't open. Tests should pin three things. No backup-named file may remain after an interrupted write. A WAL-committed row must survive the copy. Over-long paths must be refused.